The long-run test checks that the window's event loop keeps turning during an organize pass, but only by counting timer ticks overall. A single long stall could hide inside a healthy average. The test should also require that no gap between ticks ever grows long, so the window answers every request within a quarter second throughout the run, not just on average.

Today TheWindowAnswersThroughoutAndTheControlsWait runs a 10 ms QTimer, counts its ticks, and expects at least ms / 10 / 3 of them. That bounds the average rate, but one freeze of several hundred milliseconds could still pass if the rest of the run ticks freely. I want to track the worst gap too. I'll start a QElapsedTimer named sinceTick just before the click and call restart() on every tick, keeping the maximum in longestGap. Then I'll assert the maximum is under 250 ms. I count every tick, including those after runActive() turns false, because the window should stay responsive the whole time. Starting sinceTick before the click means the first gap also covers the click itself.

The tighter bound makes any work on the GUI thread that blocks for a long time show up as a failure. finishRun() waits on the thread at the end, and so does the progress and message hand-off under the mutex, so I should keep both short. In the same work, finishRun() calls join() instead of wait(). join() pairs a release store at the end of run() with an acquire load, so ThreadSanitizer can see the outcome hand-over. I also switch the RunThread lock to std::mutex, probably for the same visibility. The count arithmetic in RunOrganize is cast to qint64 before subtracting.